When the message center gets a record before the task threads start, it cannot be woken normally: a signal at that point would leave it marked queued forever. Today start-up has to wake it by hand, and the pool lets early signals fall through. Any task signalled early should wait and then run once the pool opens, with no special wake-up needed at start-up.

Right now TLXMessageCenter::enqueue signals only when TaskThreadGroup::GetNumThreads() > 0, because QueueTask drops a task when the pool is closed while the task stays marked queued. To cover records posted early, startNetworkRuntime calls TLXMessageCenter::wake() after AddTaskThreads. That call checks incoming_ under incomingMutex_ and signals if anything waits. This fix only helps the message center. Every other task signalled early still gets stuck in the same way. The root cause is in the pool, so the fix belongs there. TaskThreadGroup now keeps an early queue of tasks signalled before it opens. AddTaskThreads dispatches them oldest first, under the pool lock. RemoveTaskThreads drops them and sets a removed flag, so later signals are not held.

With that in place, enqueue can always signal, and wake(), its call in startNetworkRuntime, and the include of TaskThreadGroup.h can go. The edge cases are a QueueTask that races with the pool opening, which is handled by re-checking numThreads under the unique lock, and a task destroyed while it is still held early, which Task::~Task handles through ForgetTask. Tests should cover three cases. A record posted before AddTaskThreads is delivered once the threads run. Early tasks run in signal order. A signal after RemoveTaskThreads is never queued.